ModelState mixes the model's real state (parameters, arrays such as StimulusMap, PSTH and experiment values) with speed-up bookkeeping: the byte stimulus mask, the written-column bounds of the last stimulus, the radial distance tables, the built-neuron record, the sorted-weight buffer and similar fields. Nothing in the type separates results from reusable work, so it is hard to tell which fields can be trusted as outputs and which must be invalidated on reset. The bookkeeping should be set apart as a cache that never changes any result. The view should also learn when a stimulus has been built.

In this file, fillSpot and fillGrating write both StimulusMap and a byte copy of it, stimulusMask, which is meant to stay small enough to stay in the CPU cache. fillSpot also uses stimulusFirstColumn and stimulusLastColumn to skip columns that are already all zeros, and it sets them to the columns it actually wrote. fillGrating covers the whole field, so it sets them to 0 and FieldWidth - 1. All of these fields, along with the neuron-build record, radial tables, pixelsByDistance and sortedWeights, currently sit directly on ModelState next to the real outputs.

I am grouping them into a nested ModelState::Cache that has its own constructor for sizing its arrays. ModelState's initializer list loses those entries. Every access then becomes model.cache.X. That also covers the delay-ordering code, which now calls ModelState::Cache::squaredDistanceOf, and resetModelState, which still marks the neuron builds as stale and sets the column bounds back to the empty range of FieldWidth and -1. I could have added comments or renamed the fields in place. A nested struct is better because the compiler enforces the boundary and the comment on the struct can state the rule: the state outside it comes out the same with or without it. For fillSpot this file's changes are only the field renames. The skip condition, where a zero column outside the previous bounds is left alone, stays exactly the same.

buildStimulus now calls view.stimulusBuilt() after the pictures draw the stimulus and before the bitmap is shown. Every ModelView implementation, including any test doubles, probably needs that method added.

Tests should check that a spot drawn after a grating, or after a reset, gives the same StimulusMap as a fresh build. They should check that the mask matches the map byte for byte. They should also check that stimulusBuilt fires once per buildStimulus.